The test fixtures that create a graphics device keep raw pointers to the Direct3D object and the device, and each one frees them by hand in its own destructor. This is easy to get wrong and leaks objects if setup fails partway. Ownership should release itself automatically.

Today the game_fixtures Device constructor stores the result of gfx::direct3DCreate(220) in a raw gfx::Direct3D* and passes &device_ to createDevice. The hand-written destructor then calls release() on each pointer if it is non-null. The gfx test DeviceFixture and draw2d TestDevice follow the same pattern. DeviceFixture also keeps a vector of raw textures. The cost is duplicated cleanup that must stay in step with every new member. TestDevice also throws from its constructor on failure. Because the destructor never runs after such a throw, d3d_ leaks on that path.

I'll switch these members to gfx::Ref. direct3DCreate hands back an owned reference, so I wrap it with adopt() instead of taking another reference. createDevice writes through device_.put(). The destructors then go away, and the getters return device_.get(). Members are destroyed in reverse order, so device_ is released before d3d_, the same order the old destructors used. TestDevice's old destructor also unbound stage 0 before releasing, and that step is dropped along with it. That probably needs a quick check. A test should confirm that constructing and tearing down each fixture leaves no outstanding references.